The main window has no File menu entry for reopening recently used data sets. Keyboard shortcuts exist only for Undo, Redo and Find, and each is set separately in the window code. Users want a Recent Files submenu with a readable label. They also want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q) for the common menu commands, so frequent actions no longer need the mouse.

The menu text table pairs each CommandStates member with a TextId, and the window labels its menus and items from that table. I am adding a recentFilesMenu state and a submenu for it, so the table needs an entry mapping it to TextId::MenuRecentFiles. Otherwise the submenu has no caption. Shortcuts are currently set inline in buildMenus: QKeySequence::Undo and Find, plus Ctrl+Y. I want them all declared in one place next to the texts, as a table of command member and portable key text. That keeps the GUI free of per-item key choices, and the key list becomes testable without Qt.

The window drops its inline setShortcut calls and applies the table. Redo keeps Ctrl+Y and Find keeps Ctrl+F. A key only works while its item is enabled, so the enable rules govern shortcuts too. Tests should check that every shortcut entry names a distinct command and distinct keys, that the strings parse as Qt key sequences, and that recentFilesMenu has a menu text.